Copying, renaming and trashing go wrong in two situations. Files with very long names (close to the 255-byte limit, which multi-byte UTF-8 names reach quickly) can fail to copy, to be renamed when only the letter case changes, or to go to the trash. This happens because the hidden or clash-avoiding names used on the way are longer than the name itself. Separately, the behaviour on file systems without no-replace rename, such as FUSE drivers and FAT, is not tested at all. These operations must work for any legal name, and must never overwrite an existing file.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back: for a non-directory it links the file to the target and then unlinks the source. If link is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it goes on to a last step that checks and then renames. The fault hook already has `Call::Link`, but the link step here does not consult it. Nothing can make the `renameat2` step fail on an ordinary test file system, though, so the link step and the check-then-rename step never run under test. These are the paths FUSE and FAT users actually depend on, and they are the ones that must still answer EEXIST and leave both files intact.

I'll add `Call::RenameNoReplace` to the `Call` enum and consult `fault` before calling `renameat2`. An injected EINVAL then sends the call down exactly the branch a FUSE driver would trigger. I'll also route the link step through `fault(Call::Link, from)`, so EPERM can force the final step the way FAT does. A fake file system, or a mock of the whole module, would be far heavier, and the fault hook already exists for this purpose.

The other problem is length. Temporary files are hidden names placed beside the real file, and the clash-avoiding names in the trash probably work the same way: both add a prefix and suffixes to the original name. If the name is already near 255 bytes, the result fails with ENAMETOOLONG. I'll put the temporary-name building into one `temporaryName` helper that cuts the base name to at most 160 bytes before adding the dot prefix, the tag and the random suffix. The cut may split a multi-byte character. That is harmless, since Linux treats names as bytes and the name is hidden and short-lived. The trash code probably needs a similar cap on the name it stores under files/, plus room for the ".trashinfo" suffix of the info file. I still need to look at how it numbers clashing names.

The tests should fix the outcomes. For each of the two fallbacks, renaming onto a taken name returns EEXIST and leaves "A" and "B" unchanged. Renaming to a free name moves the file. `copyFile` onto a taken name also fails with EEXIST, because it publishes its temporary file through the same no-replace rename. A free target succeeds, and the folder ends up holding exactly b, c and d.

For long names I'll use 80 copies of a three-byte character plus ".jpg", which makes 244 bytes. That name is copied to a 203-byte name and into a subfolder under its own name, and its contents are checked. It is then renamed to the same name ending in ".JPG", a case-only rename, which probably also goes through a temporary name. For the trash, two files both named with 250 'L' characters, from different folders, must both be trashed, and the trash's files/ folder must then hold four entries.